A room is a machine that runs an examination along with a controller. When such a room has an interrupted run but no controller appears soon after start, it should carry on with that run by itself, on the run's own one-second grid. Today it has no way to do that.

There is also a second problem. If the program ends while the "resume?" question is still open, the run is wrongly closed as abandoned. It should be left untouched.

At present, resumePoint gives back the run's id, where it stood at its last mark, where it stands now, and the grid anchor (nextDueWallMs). It always plans with the default period. A room going on alone has to know when the tick that its last mark followed was due, so that it can place that mark on the grid. I'll add markTickWallMs, worked out as nextDueWallMs minus the period, and let callers pass periodMs, defaulting to 1000. Then carryOnAlone tells the journal to continueRun with the "resumed now" text and returns the point. It returns empty, and tells the journal nothing, when there is no interrupted run. Session can hand this to RoomsUi through setKeptRun.

The question dialog currently maps a missing click to Abandon. That closes the run when the program is simply shutting down. A new choice, Undecided, makes resume return at once and leave the journal alone. Tests should check that markTickWallMs is one period before nextDue. They should also check that carryOnAlone on a clean journal records nothing.